Scripts run by the simulator can set up a game, tick it and check logged text and canvas calls. They cannot drive the mouse, and they cannot save what a frame looked like. Now that plugin windows are drawn through ImGui on every frame, a script needs to move the pointer, press and release buttons and turn the wheel, so it can exercise a plugin's window. It also needs to write the last rendered frame to a PNG file, so a person or a later check can see the result. Tests written in C++ should get the same abilities.

Today ScriptDirectives::Run picks a handler from the first word of the line: @expect gets the raw line, the others get split words, and anything it does not recognise goes to RunNoArguments. The world now owns a PointerInput reached through Pointer(), which offers MoveTo, Press, Release and Scroll. It also keeps the last rendered frame as Shown(), and Picture.h and PngFile.h provide TakePicture and WritePng. What is missing is script syntax that reaches these. I add @mouse X Y, @down B and @up B, @wheel D and @shot FILE. The test host gains matching methods that call the same pointer functions.

The pointer directives are thin wrappers. @mouse takes exactly two floats in canvas pixels. @down and @up share one handler, RunButton, which checks the button with ParseIntIn against 0..PointerFrame::kButtons - 1 and then looks at words[0] to choose Press or Release. Its error message starts with whichever directive was used. @wheel takes one float of notches. I do no range checking on coordinates or notches, because a pointer can legitimately leave the canvas. Each handler reports Malformed on a wrong word count, so a stray extra argument is caught and not silently ignored.

@shot is the odd one. Like @expect, it has to see the raw line, because a file name may contain spaces that word splitting would break. So it takes "the rest of the line": it requires a space or tab right after the five characters of "@shot", skips further blanks, and trims trailing blanks. Refusing to shoot before any frame has been rendered, by checking Shown().rendered, gives a clear message instead of writing an empty image. A relative name is resolved against DataFolder(), and an absolute one is used as is. I create missing parent folders and ignore any error from that step, because a real problem shows up as a failure in WritePng, which I report with the full path.

The header comment needs documenting for the new directives, including that the pointer reaches ImGui only at the next frame. Tests should check that malformed forms are reported (a button out of range, a missing argument, @shot with no name or with no space before the name, @shot before any tick). They should also check that a relative @shot lands under the data folder with its folders created, and that a pointer event followed by a tick changes what the probe window reacts to.